SheetWriter keeps a count of data rows and exposes it through a public accessor, but nothing needs that number any more. The unused counter and its accessor should go, so the writer's interface stays small and there is one less piece of state to keep right across open() and endRow().

Right now SheetWriter::Impl holds a dataRows field next to row and rowStarted. open() sets it to zero, endRow() increments it just before calling nextRow(), and rowsWritten() returns it. The header comment says it counts data rows with header and sums left out. Nothing I depend on still calls rowsWritten(). Callers that want a count can probably keep their own, so the writer is carrying state that serves no one.

I'll drop the field, its reset in open(), the increment in endRow(), and the accessor along with its declaration in the header. The row cursor and rowStarted handling stay as they are, so sheet output should not change. Before removing it I still need to search the project for any remaining use of rowsWritten(), since that would then fail to compile. No new test is needed, but existing writer tests should still produce the same sheets.